Text that contains line breaks, carriage returns, form feeds, line or paragraph separators, or soft hyphens draws wrongly on a single line. Anything after a line separator is dropped. Glyphs from a fallback face get pushed right by an advance the measured width does not count. Underlined or struck-out text can misbehave on empty runs. Drawn text should match its measured width and show every visible character.

ShapedText feeds the raw string to a QTextLayout, lays out a single line and returns its glyph runs with their positions moved to the baseline's start. QTextLayout ends the line at a line separator, so everything after it vanishes. A break character, form feed or soft hyphen can sit alone in one face between characters of a fallback face, and it still adds an advance. The glyphs that follow shift away from where the measurer puts them. Passing a long width to the line would not help, because the separator forces the break whatever the width. So I strip those invisible characters before building the layout.

The layout still cuts a run per face and skips non-drawing characters. That can leave a run with no glyph indexes that still carries the font's underline or strike-out, and drawing that decoration reads the run's last glyph. So I drop runs with empty glyphIndexes.

I also need to check the drawing caller. It decorates from glyph positions after applying the painter's transform, so it should draw untransformed at an explicit origin. Tests should pin down that text around a line separator draws fully, that drawn width matches the measured width, and that underlined text made only of such characters draws without fault.